Spilling kept records to the file makes one write per block. That costs many writes, and when one fails partway, part of the records are on disk and part are in memory, which the caller has to untangle. A spill should take as few writes as possible, and a failure should leave nothing counted.

Today `append_to_spill` takes one buffer and size, creates the file if needed, and sets `failed` on error. `spill_kept` calls it once per block. On failure it works out how many records reached the file, trims `file.size`, and shifts the rest to the front of `kept`. That is many calls, plus fiddly recovery code. I'll change the entry point to take an array of pieces. It can then gather them in one write, probably a vectored one, without copying blocks into a contiguous buffer first. The piece count is capped at `kMostSpillPieces`, so a caller can keep the array on the stack. `spill_kept` gets a static_assert that a full spool fits within the cap.

The contract I want is all or nothing: on failure `size` is not advanced and the records stay in memory. The implementation in the source file needs a look to make sure short writes and errors never count partial bytes. A zero count should probably succeed as a no-op. Any other callers of the old signature need updating. Tests should cover several blocks in one call landing in order, a failed write leaving `size` and `kept` unchanged, and an empty call.